The download window's progress polling lives entirely inside the download controller. It finds or creates the window's "时钟1" timer, sets its period, wires it, starts and stops it, and decides on every tick whether "our" aria2 counts as running. Because that logic is buried in a large controller, nobody can test the polling rules alone. The rules are that only our own aria2 process counts as running and that a checksum check after aria2 ends still counts as download. I want the polling split out so it can be tested by itself. User-visible behaviour should stay the same.

Today the constructor looks up the QTimer named for ControlRole::ProgressTimer under the main window. If there is none, it makes one parented to the window. It then sets the interval to kProgressPeriodMs (500 ms) and connects timeout to OnProgressTimer. progressStarted and progressStopped start and stop m_timer directly. OnProgressTimer computes aria2Running as m_verifier.isRunning() || m_runner.isRunning(). It passes that, the output box text and the labels to m_monitor.onProgressTimer. That running rule is the part I most want covered by tests, and right now it can only be reached through a whole controller with a real window.

I plan to move the timer handling and the running decision into a small ProgressTicker. It gets the timer, the runner, the verifier and the monitor, plus a callback that calls back into OnProgressTimer. It exposes start, stop and read(chunk, labels). The period constant and the connect probably belong inside the ticker now, so the controller keeps no m_timer and no kProgressPeriodMs. I could keep the timer in the controller and extract only a free function for the running check. But start, stop, period and tick form one unit, and testing them together is the point. The controller still owns finding or creating the timer, because that depends on the window's layout names. I move that into a progressTimer() helper so the ticker can be built in the member initializer list. The close flow elsewhere still finds and stops "时钟1" by name, so the created timer must keep that object name and stay parented to the window.

Building the ticker in the initializer list makes member order matter. progressTimer() reads m_window through control(), and the ticker takes references to m_runner, m_verifier and m_monitor. All of them must be declared before m_ticker. In the header I put m_ticker right after m_monitor, which comes after m_window, m_runner and m_verifier. m_runner and m_verifier are declared and constructed before m_ticker, so the references it stores point at already-built objects. If m_window is null, progressTimer() returns nullptr. The old code would have made a parentless timer in that case, so I need to check that the ticker tolerates a null timer instead of dereferencing it. The callback could fire before the constructor body finishes only if the timer were already running, and it is only started in progressStarted.

OnProgressTimer still returns early when the window is gone. It still reads the output box and labels, diffs them against the copy taken before, and applies the bar value. Only the monitor call goes through m_ticker.read. The header gains the include and the progressTimer declaration, and loses m_timer.

Tests on the ticker should pin down several things. read reports running when only the verifier is running after aria2 has exited. It reports not running when neither is running. start uses a 500 ms period, stop halts the timer, and each timeout invokes the callback exactly once. On the controller side, an existing "时钟1" is reused and no second timer is created, and a missing one is created with that name.